orvia-chat and orvia-check each contain their own copy of the same fallback: when no FOLDER is given, set up the program folder as orvia does and warn about any setup problem without stopping. The two copies can drift apart. Both tools should behave the same from one shared place.

At present both mains work the same way. If the folder argument is empty, they call StartInProgramFolder with QCoreApplication::applicationDirPath(). If setup.ok() is false, they print setup.sProblem with their own prefix; either way they take setup.sFolder. orvia-chat keeps a separate sDefaultFolder and picks between it and cmd.sFolder with a ternary. orvia-check overwrites its sFolder. Either way, ProgramFolderFor judges the result afterwards, so a setup problem is only a notice.

I'll put this logic next to ProgramFolderFor in the chat command-line code, since both tools already use that. It returns the given folder unchanged when it is not empty. Otherwise it returns the set-up folder and puts the problem text into an out-parameter. Each caller keeps its own prefix and output stream and prints only when the notice is non-empty. That assumes sProblem is empty whenever setup is ok. This probably holds, but I still need to check it in ProgramFolderSetup. Both mains then drop their ProgramFolderStart include. A test should cover both cases: a given folder comes back untouched with no notice, and with no folder the result matches what StartInProgramFolder produces.